The closed port list shows each port's short name, but a long name wider than the list is simply cut off. In some editions and on some machines that hides part of the name. The closed list should show the name whole when it fits, and elided when it does not. The full path should still be available as the item's tooltip.

Today ShowPortList clears the list and adds PortList::ShortName(path) for each port as-is. It stores the full path under Qt::ToolTipRole and tracks the widest full path for the open popup, which FullPathDelegate draws by full path. Nothing stops a short name from being wider than the combo's closed area, so it gets clipped. The looks test has been skipping the port lists entirely because their contents depend on the machine.

I'll wrap the short name in a fitting helper from kit/elided_text.h, FitComboText, which takes the list and the text. Doing it at insertion keeps the delegate and tooltip untouched. Since the tooltip still holds the path, the full name stays reachable. I should update the class comment to match. The looks test can then stop exempting RzComboBox1 and check it like any combo, so that every item fits ComboRoom. It should keep skipping only the hidden RzComboBox7 and RzComboBox8, and it should try long names in every edition.